When a user places a new text box, 2D barcode or word art, it starts with sample text. That text is always Korean ("여기에 입력", "큐일라벨 2차원 바코드", "워드아트 "), even when the interface is running in English. English users get a Korean placeholder they can't read. New objects should start with sample text in the user's language. Documents that leave the caption out must keep meaning what they always have.

Right now the placement code in setUpTextBox sets the text box placeholder from a fixed Korean QStringLiteral, and it sets it on both wrap lists. applyCreationSettings also gives the 2D barcode a fixed Korean caption. WordArt falls through with Barcode and GuideLabel, so it keeps whatever start text the TZR_WordArt class sets itself. I'll wrap each sample in QCoreApplication::translate under an "ObjectPlacement" context. The Korean source strings stay as the keys, so with no translator installed nothing changes.

I won't change TZR_WordArt's own default. Documents that omit the caption rely on it. Instead, the WordArt case gets its own branch that sets a translated caption on new objects only. Doing that means including ZR_WordArt.h and QCoreApplication. The trailing space in "워드아트 " has to stay part of the key. The translation files probably need the new "ObjectPlacement" entries before the English strings will appear.

A test should cover a Korean row with no translator and an English row that loads the core English .qm. In each, it should check the text box's wwtMemo and wwfMemo, the word art caption and the matrix caption. It should also check that a freshly constructed TZR_WordArt still reports "워드아트 ".